The tones store keeps every loaded page's artwork as full decoded pictures. Browsing many pages therefore holds all of those pixels in memory for as long as the store lives, on top of the copies the artwork cache already keeps. Pages should refer to their pictures by identity only and leave the pixels with the artwork cache, which can release them and reread them from disk when needed. The store should also be able to reach the shared tone listings it is constructed with.

Today TonesStore::setPageImages takes a QHash<QString, QImage> and holds on to it in m_pageImages. To decide whether to emit pageImagesChanged, it calls a private helper, sameImages, which compares the sizes and then checks, key by key, that each QImage has the same cacheKey(). So the store only ever cares about picture identity, yet it keeps the whole images alive. ToneCachedPage is changing so that its images field becomes TonePageImages, a hash from address key to qint64 cache key. That lets the store's field and setter take the same type. The pixels then belong to ImageMemoryDiskCache alone.

With plain qint64 values, QHash equality already means "same picture under every key". The hand-written sameImages helper can go, and the comparison becomes m_pageImages != images. I keep a short comment explaining that equality here means the same cache key, not equal pixels, because that intent is easy to lose. Comparing pixels would be wrong anyway, since a reloaded picture with equal content should still count as a change if the view has to refetch it.

The constructor also gains a ToneShareListings reference, stored as m_listings, so every place that builds TonesStore needs updating. That includes the app composition and the tests. Any view that reads pageImages must now look pictures up in the cache by key, which still needs checking. Tests should confirm that the signal fires when one key's cache key changes or a key is added or removed, and stays silent for an identical hash. The empty-to-empty case is the same as an identical hash.